Every DMO test file that talks to the test PostgreSQL cluster keeps its own copy of the connect code: create an SQLServer, turn on secure login, and connect to host and port joined by a backslash. All of these files also include a broad shared test-support header. The copies drift apart. One quote test builds the connection inline and never checks that PostgreSQL is available. I want one shared way for the DMO tests to reach the test cluster, so the tests no longer each say how to connect and behave the same way when the cluster is missing.

In this file the anonymous namespace holds a small env() helper and a connect() function. connect() creates an SQLServer, calls SetLoginSecure(true) and connects to PgHost() + "\\" + PgPort() with empty user and password. Every server test calls it: ConnectsAndReportsItself, DatabasesByNameAndPosition (twice, once for the reconnected server that checks objects outlive a refresh), StatementsAndTheirErrors, QueryResults, and the two session tests. The bulk test file carries the same function, word for word. The quote test writes the same three lines inline, and it is the one that lacks KELM_REQUIRE_PG().

The duplication itself is the problem. Any change to how the DMO tests reach the cluster means editing every copy. The copies have already drifted: the quote test can run without the guard that the others have. The dorvik script tests need something else. They separate host and port with a comma and set "Dorvik" as the application name, so they belong with a different helper in their own test area, not in the DMO one.

I'll add a DMO-specific test header under tests/platform/dmo that provides kelm::test::ConnectToTestCluster(), doing exactly what connect() does now: secure login, backslash-joined host and port. This file then includes that header instead of tests/common/testsupport.h and calls the helper. It still uses PgDatabase, PgHost, PgPort, PgAdminExec and KELM_REQUIRE_PG, so the new header probably has to pull in the shared support header or re-export those. I need to confirm that. env() stays local because nothing else uses it. I'm not putting the connect logic into the common header, because its connection string is DMO-specific. Dorvik's variant is different enough that one parameterized helper would only hide the difference.

The two session tests, AQuickSecondCheckStillSeesAnEndedSession and VerifyConnectionReconnectsAfterTheBackendIsGone, get a server from the helper, set an application name and then call Connect again. That second connect has to keep working on a server that the helper has already connected, just as it did with connect(). I'll leave those explicit reconnects alone so the application name still reaches the backend.

Elsewhere: the bulk test drops its copy and calls the helper. The quote test gets KELM_REQUIRE_PG() before it creates its PgDatabase, then uses the helper. The dorvik script tests get their own ConnectTrustedServer from an installer-side header. Their lost-session fixture should return early when the base SetUp skipped or failed, because otherwise it builds a server anyway. A GUI test also drops its local popen Shell in favour of a shared ShellOutput. That sits nearby but is a separate cleanup.

I'm adding no new test of my own. The existing server tests should pass unchanged, and that proves the helper connects the same way. Checking VersionMajor() == 15 and the version string prefix confirm it reaches the real cluster. The reconnected-server case confirms that two independent helper connections coexist. With PostgreSQL absent, the quote test should now skip, not fail.